When the user clicks the convert button and a frame goes out over the serial port, a screen reader says nothing about it. The monitor box text changes silently, so blind users cannot tell that the send happened. After each successful send, the screen reader should speak a short confirmation that gives the number of bytes sent.

Today Form1 holds an AccessibleNames member, m_names. It sets the accessible name on each text box in createControls and clears the names in WM_DESTROY. Nothing speaks up when setMonitorText puts the sent frame into the monitor box, so the one visible sign of success stays silent. The controller interface probably needs a new announce hook, and the message text "已发送 N 字节" is built by sentAnnouncement in FormDesign. That keeps the wording next to the other user-facing strings. I still need to check where the controller calls announce after a send.

I'm folding names and announcements into one ScreenReader member that replaces m_names. It keeps the header comment that it outlives the controls it names, and it keeps the clear in WM_DESTROY through clearNames. Form1::announce raises the notification from the monitor box, because that box shows what went out and is a sensible source element. A test should pin down that sentAnnouncement produces the exact string for a given byte count. It should also check that the controller announces only after a send succeeds, never after a failure that shows a message instead.